When I drag the vertical scroll bar to its bottom, the page should stop with the last line at the top, and the bar should jump back to match. This must hold on every drag, not only the first. Otherwise the bar and the page disagree about where the view is.

UpdateScrollBars pushes every range, step and value into both bars on each call, even when nothing has changed. I want it to remember the last values it set and skip the work when they are the same. The risk is the user's own drag. The bar's range runs a page past the last line, so a drag can leave the bar beyond where SetVerticalScroll clamps verticalScroll. After the first such drag, the clamped state matches the remembered values exactly. An early return would then leave the thumb at the maximum, out of step with the page. So OnVerticalScroll, and OnHorizontalScroll likewise, has to forget the remembered values before it scrolls. That forces the next update to write the clamped value back.

The test drags the vertical bar to its maximum twice. A single drag would pass even with the stale-cache bug, because the first drag still differs from what was remembered. Each time, it checks that verticalScroll equals LineTop(99), which is probably the last line of the test's text, and that the bar's value equals verticalScroll. The horizontal-bar checks stay after it.